Photos on network shares that the desktop mounts itself, which appear under /run/user/<uid>/gvfs/, cannot be picked as source folders today. The posix path rule treats everything under /run as a system folder. Its only exceptions are /run/media/ and /var/home/. Users who open an SMB or SFTP share from the file manager should be able to scan it like any other source.

Everything else under /run/user/ should stay excluded. Tool and trash folders inside such a share should still be skipped. Matching should stay as case-insensitive and as strict about single separators as the existing exceptions.

The reference rule in this test file is the spec I check the real rule against. It lowercases the text in ASCII, wraps it in "/" and looks for excluded fragments anywhere in it. It then excludes the text if it starts with one of the system roots. /run must be among those roots, because "/run/user/1000/x.jpg" is already expected to be excluded. Two prefixes escape the root check, "/run/media/" and "/var/home/". A gvfs mount sits at /run/user/1000/gvfs/..., so it falls under /run and is refused as a source. That is the whole problem: the user can see the share in their file manager but cannot choose it.

I could exempt all of /run/user/, but that folder holds runtime sockets, the document portal and other per-session state that nobody wants scanned. So the exception is narrow. The text has to start with "/run/user/", then a component made only of digits, then exactly "/gvfs/". Because the text is wrapped, "/run/user/1000/gvfs" with no trailing slash still matches, and so does "/run/user/0/GVFS/..." once lowercased.

Requiring a digit-only uid keeps "/run/user/ann/gvfs/x.jpg" excluded. Checking for an empty uid keeps "/run/user//gvfs/x.jpg" excluded. That check also covers the bare "/run/user/" case: there is no further "/" after position 10, and the empty uid stops the evaluation before the compare with npos is reached. I also read "/run/user/1000//gvfs/" literally, so it stays excluded. That matches how "/run/media/" is written with single separators. I want to check that the real rule agrees and does not collapse repeated slashes there.

Other near misses must also stay excluded. "gvfsd" is not "gvfs". "/run/user/1000/doc/gvfs" has gvfs one level too deep. "/run/gvfs" is missing the user part. "/var/run/user/..." starts with /var and not /run. "/run/user/1000" on its own is still runtime state.

The exception only lifts the system-root check, so fragment exclusions still apply inside a share. A ".cache" inside the share is excluded. A folder named "usr" inside it is not, because system folders only count at the start. These belong in the table beside the existing /run/media cases.

The real posix::is_excluded_path needs the same third exception, and the per-entry check has to keep agreeing with it on the joined path. Beyond the path rule, gvfs mounts have the fuse.gvfsd-fuse type. That type has to count as a network filesystem, or these sources are treated as local disks. Since FUSE volumes renumber inodes once the kernel forgets them, the walk's folder and file keys need a look so that a re-listed folder is not taken as new. I keep those to their own tests. In this file I only widen the search.

The piece list for the exhaustive joining test gains "user", "1000", "gvfs", "user/1000" and "1000/gvfs". Every combination around /run/user/<uid>/gvfs, including doubled slashes and stray names, is then compared with the reference. The entry-agreement test gains "gvfs" as a name and two gvfs folders as parents. It first asserts that those parents are not themselves excluded, then that each joined entry matches the rule.